The downloads-folder code for Windows and for the Unix-like hosts does not match the project's formatting style. Includes are grouped oddly, one condition runs past the line limit, and an array initializer is misaligned. The files should read as the formatter would leave them, so that style checks pass and later edits show only real changes.

Right now both files put the module's own header, host/downloads_folder.h, alone at the top. The formatter probably does not treat that header as the main one for these sources, so it wants it sorted in with the other host/ headers. I will move it into that group rather than teach the formatter about main-header names.

The Windows file needs care. Sorted alphabetically, windows.h would land after knownfolders.h and shlobj.h. Those headers need windows.h to come first. A blank line after windows.h makes it its own block, so it stays first and still compiles.

The ternary condition in ChooseDownloadsFolder is over the limit, so I wrap it at the colon with the branches aligned. Its logic stays the same: the folder beside the program if it is there and writable, or if nothing is at that path and the program folder is writable. In the other file, the kSystemTrees list only gets its padding realigned, with the same entries. Nothing should behave differently. The check is that the formatter leaves both files unchanged and that the Windows build still compiles.